The camera's own H.264 stream on the transport-stream interface is a synthetic placeholder. It is well formed but not decodable, so a host cannot show a picture from it. It should carry the camera's test pattern, actually encoded. The profile should be able to set the picture size, within limits the encoder accepts, and a bad size should be refused with a clear error.

Today TransportStreamConfig holds only the per-alternate-setting packet sizes and a payload kind. With no file source, H264Stream produces an access-unit delimiter, parameter sets every 30 units, and a slice that just carries the unit number. Nothing decodes that. I want the stream to be the test pattern encoded at a real size, and for that the config has to carry width and height. I'm keeping them with the transport-stream settings rather than deriving them from a YUY2 frame descriptor, because the transport interface has no frame descriptors of its own. The defaults are 640 by 480. The limits live as named constants, 16 to 1920, so the parser and the encoder agree on one range. Both sides must be even, since the picture is 4:2:0.

The profile reader has to accept the "width" and "height" keys. It must reject odd values, values out of range and negative numbers, with an error that names the transport-stream side. The camera state should pass the whole transport-stream config to the media source, not just the payload kind. H264Stream's constructor takes the size and its encoder keeps state between calls, so AccessUnit can no longer be const. Tests should cover reading 320 by 240, refusing 321, 14, 1922 and -2, and the first H.264 frame now starting with a sequence parameter set (0x67) instead of a delimiter.